When several threads draw masks at the same time, stdout and stderr can come back wrong. Libart's notes are diverted to a null sink while it works. With interleaved drawing, one thread can restore the streams to the sink that another thread put in place. Progress texts and reports would then vanish. Drawing on multiple threads must always leave the real standard streams in place afterwards.

Right now QUIET_LIBRARY saves stdout and stderr into per-object members, points both at a /dev/null sink, and puts the saved pointers back in its destructor. The comment leans on the core being single-threaded. With two threads that breaks. Thread B's constructor can run while thread A's sink is installed, so B saves the sink as the "original". If A then restores first and B restores last, the sink stays in stdout. The unsynchronized writes to the globals are a data race in their own right.

I'll move the saved pointers into one shared state guarded by a mutex, with a depth counter. The first thread in saves and swaps the streams, and the last thread out restores them. Keeping per-object saves and only adding a lock would not fix the ordering problem. Each object also records whether it took part, so an absent sink skips the restore. Other threads' writes can still go to the sink during any quiet section, but the streams always come back. The test should draw from several threads, with and without stroking, then check that stdout and stderr equal their values from before the threads started.